An evaluation that may fail keeps a copy of the state so it can put it back. That copy shares its payloads with the state being updated. So every append to a list or write to a map in a slot duplicates the whole container, and an event history that grows by one entry per event costs time proportional to its length on every event. Appends and writes should cost constant time, and a failed run should still restore the kept state exactly. Separately, destroying a deeply nested value allocates memory, so values cannot be freed once memory has run out.

Today a `Value` holds its container payload behind a reference count, and the mutable accessors copy one level whenever that payload is shared. Destruction and equality avoid recursion by using an explicit stack. For destruction, that stack is a `std::vector<Value>` that the children of each dying container are moved onto, so freeing a large tree allocates. When the allocator is exhausted, that allocation can fail inside a `noexcept` release, which is exactly when freeing matters most.

The quadratic cost comes from the evaluator. The caller keeps the original state and hands the evaluation a cheap copy whose payloads are shared. The first `push_back` through `list_mut` therefore sees a count of two and copies everything. Persistent containers would fix this but would mean rewriting `List` and `Map`. Skipping the kept copy would lose the all-or-nothing guarantee. What I want is an undo log kept beside the copy. A write goes in place only when the payload is shared solely by the evaluation's value and the kept value of the slot being updated, which `shared_only_with` tests. Each write is recorded: a push as the old length, an assignment as the slot and its old value, an insertion as the new key, and an erase as the extracted `Map::node_type`. Rollback runs in reverse and needs no allocation. Every write must be strong, so the log reserves room geometrically before the write and recording afterwards cannot throw. The destructor rolls back unless `commit` was called. A moved-from log must be left empty, and the log has to die or commit before the payloads it points into.

For freeing, a box whose count has reached zero belongs only to the releaser. Its count field can therefore hold the link to the next dying box, with the list-or-map kind in the low bit, which alignment leaves free. This needs a private `detach_into` that Value's friends can reach. The factories should also set the kind only after `rc_new` succeeds, so a failed allocation leaves a None rather than a dangling payload.

The evaluator's push, insert and erase paths need to go through the log when a scope carries one. `run_transducer` then needs the kept state and the log passed in. Tests should check that repeated appends keep the same payload, that a failed run restores the kept state exactly, including after injected allocation failures at every write, and that a value nested a million levels deep is freed under a failing allocator.